The engine profiler only sees script time. Engine work such as sprite drawing, graphics flushes, collision checks, bounding-box updates, event polling, audio ticks and frame pacing shows up as unexplained gaps. Per-frame profiles should break down where engine time goes, so slow frames can be traced to the subsystem responsible.

Today the sprite draw paths, both CSprite::Draw and CSprite::DrawSimple, in their explicit-position forms here and their instance forms elsewhere, run unmeasured. Flush, PreciseCollision, Compute_BoundingBox and the main loop's pacing, audio and message pumping are also unmeasured. The profiler already has BeginFrame/EndFrame around the step, so I can attach named engine scopes with the RAII ProfileScope under PROFILE_KIND_ENGINE. I prefer that to manual begin/end calls because early returns close the scope for me.

In the sprite draws I open the scope after the empty-sprite and negative-index early return, so calls that do nothing aren't counted. Skeleton sprites, which return right after, are still counted. Both Draw overloads share one ID, and both DrawSimple overloads share another, so totals merge. A test should check that a frame drawing sprites records SpriteDraw and SpriteDrawSimple entries and that an empty sprite records none. Each file needs the profiler header included.